When a message carries text the user typed and that text holds a NUL byte, the message is cut off at the NUL, so the user never sees the rest. Messages should come out whole, with the NUL shown escaped. Separately, a batch line made only of tabs and blanks is rejected as malformed when it should be skipped like an empty line.

Failure passes its text to std::runtime_error. Anyone who reads it through what() gets a C string, so everything after an embedded NUL is lost. I am keeping a copy of the full string in Failure and exposing it as Message(). That way the error printer can take every byte and escape the NUL, instead of stopping at it. what() stays as it is for generic catch sites. The printing side still has to switch to Message(), and any place that builds a message from typed text, such as the engine refusal for a bad number, needs checking too.

The second problem is in the parser behind ReadBatchLine. It says a blank line yields nothing, but the parser only trimmed ASCII spaces, so a line of tabs counted as malformed. I am rewording the comment to promise "nothing but blanks and tabs". Tests should cover a value containing a NUL, where the whole message appears with \0 in it, and a line of tabs mixed with ideographic blanks, which should be skipped silently.